On the factors screen, the floating "new factor" button draws as an empty square because its icon name has no drawing behind it. Also, after the app bar is rebuilt, the list jumps down for a moment. The button should show its plus icon, and the list should stay in place across rebuilds.

The FAB is built with kitIconButton using the name "Plus", and it probably has no matching svg in assets/icons. A name with no file draws nothing, so the button renders as a blank square. The fix is to use the name the icon set actually has, "add". A test that scans the interface sources for every kitIcon, kitIconButton, SvgIcon and SvgIconButton name and checks that assets/icons holds a matching .svg will catch this class of mistake.

In rebuildAppBar, the old _bar is only scheduled with deleteLater. Until the event loop deletes it, it stays in its holder, takes its height there, and pushes the list down. I can't delete it right away, because a button on that same bar may be the code running the rebuild. So I hide it and take it out of its parent first, then let deleteLater free it. This matches the hide-reparent-deleteLater helper now used when layouts are cleared.